Two optical-flow implementations, OptFlow and the templated PixFlow, each carry their own copy of the same scale-pyramid builder. The copies share the same minimum-side and level-cap rules and differ only in where the scale factor comes from. Duplicated code like this can drift apart without anyone noticing. Both should build their pyramids from one shared implementation, with no change in the pyramids they produce.

OptFlow::buildPyramid starts with the input image and repeatedly resizes the last level by kPyramidScale (0.9) with INTER_LINEAR. Each new size rounds cols and rows by adding 0.5 and truncating. It stops when the next level's width or height would be at or below 24 (kPyramidMinSide), or once kMaxPyramidLevels (1000) levels exist. PixFlow<D, M>::buildPyramid runs the same loop with pyrScaleFactor and its own kPyramidMaxLevels and kPyramidMinSide constants. The only real parameter is the scale, so I am moving the loop into a free function under orv::inner, exposed through an OpticalFlow/ScalePyramid.h header, that takes the image and the scale.

Both buildPyramid methods then become one-line forwards. The now-unused constants leave both files, but kPyramidScale stays in OptFlow because it is still the argument. A plain function fits better than a shared base class because the two classes have nothing else in common here. The new source file has to be added to the build. A test should check, for a few image sizes, that the level count and each level's size match the old rule. That includes the strict <= 24 cutoff, an input already at or below 24 (only the original level comes back), the 0.5 rounding, and the first level sharing data with the input.